For screen reader and keyboard users, the drawing canvas is hard to reach and hard to recognise. A screen reader gives it no useful name: it says nothing about which document is open or how big the image is. It may also treat the widget like a scrolled container rather than a single picture. Pressing Tab on the canvas moves the focus away to the ribbon, so Tab cannot serve the editor's own keys. The canvas should be announced as one picture, named with the document's title and the image's current size. That name should stay correct after opening, renaming, resizing, undo and redo. Tab pressed on the canvas should stay on it.

Right now the view is a plain QWidget to accessibility. Qt builds a generic interface for it, and since the view manages scroll bars, the result probably looks more like a scroll area with children than like an image. Nothing ever sets an accessible name. In keyPressEvent the key goes to the input handler, and then every key falls through to QWidget::keyPressEvent. That is why Tab and Backtab reach the frame's focus chain and the focus jumps to the ribbon.

For the role I want a small QAccessibleWidget subclass that reports QAccessible::Canvas, handed out by a factory that matches CVemmarView through qobject_cast. The factory must be installed once per process, not once per view, so I guard the install with a function-local static. Setting a role property would not work, because Qt has no such property. Overriding the whole interface is more than I need, since QAccessibleWidget already uses accessibleName().

For the name, I add a private AnnounceImage that formats the document name and the image's width and height through texts::kCanvasNameFormat and kSizeFormat. It calls setAccessibleName only when the text differs, so screen readers do not hear repeated name-change events. There are three triggers:
- construction, with kUntitledDocument as the starting name;
- ImageReplaced, when a new image arrives;
- the ImageResized signal, because undo and redo can change the size without replacing the image.

The title comes from outside the view, so a public SetDocumentName is called from CMainFrame::SetDocumentTitle. The frame also needs work for focus. The view has to sit in the tab order after the ribbon and before the status bar, and it should get the focus when the window opens. Once the canvas swallows Tab, keyboard users still need another way out, so Ctrl+Tab and Ctrl+Shift+Tab will cycle between the areas in the frame's key handling.

In keyPressEvent I accept Tab and Backtab after the input handler has seen them, so a tool can still use them, and return before the base class runs. The check looks only at the key code, with no modifier test, so Ctrl+Tab also stops here once the input handler has seen it. Whether the frame's handler for Ctrl+Tab runs before the view gets the key still needs a look. Tests should check these points:
- the accessible role is Canvas;
- the name reads the title and size after construction, SetDocumentName, ImageReplaced and ImageResized;
- setting the same name again fires no change;
- Tab on the view leaves the focus where it is.